The PMML parser's secure-processing option only keeps parses from reading outside the document. A document can still declare a document type or carry huge numbers of attributes and distinct names that inflate the DOM. After a failed or flawed parse, callers also cannot tell where the first XML error occurred or where an element came from in the source text. When secure processing is on, those inflating inputs should end the parse with a counted error. Callers should also be able to get the first parser error with its line and column, and, if they ask for it, each element's starting position.

Today the header forward-declares `SecurityHolder` and keeps a `unique_ptr` to one, created the first time secure processing is used. `ParseToDOM` casts the parser to `SecurableDOMParser`. It applies that holder when `m_secure` is set and removes it when the option has been switched off after an earlier secure parse, then calls `ReleaseDocuments`. This apply-or-remove dance exists only because one parser lives across parses. It offers no hook for recording positions or errors, and the documented limits don't cover document type declarations, attribute counts or name counts.

I'm replacing this with a single parser type, `DocumentParser`, that is configured fresh on every parse from two plain flags, `m_secure` and the new `m_places`, plus whether the stream starts with a UTF-8 mark when secure. That removes the forward declaration and the `unique_ptr` member. It also removes the asymmetric "never secured, leave untouched" case. I call `Configure` inside the try block, so a parse started from the stream of one already running is refused the same way a second parse is. `MCXMLReadWrite` gets the same three public calls and the same flag. It also needs an explicit in-progress check before it resets its parser.

Edge cases. If construction failed and there is no parser, the first-error query returns nothing and the place query returns an unknown place. Elements made after the load, or any element when places are off, report line 0. Turning places on must change nothing else.

Tests should pin down several things in secure mode. A doctype, more than 256 attributes on one element, more than 10,000 distinct names, or an XML version the DOM refuses should each fail with a non-zero error count. A reused parser switched back to non-secure should accept them again. The first error should carry the right line and column and be empty after a clean parse. Element places should match the source.